When consecutive moves are merged in the toolpath store, asking which stored moves came from a source line returns nothing for any line that was folded into an earlier move. Callers have to guess that the line went into the move before. The lookup should return the merged move that stands for that line.

Today `MergePass` extends the previous stored move by copying the next move's endpoint into `last.to`. The merged move keeps the first line's number, so nothing records the later lines it absorbed. `MovesOfLine` searches on `move.line` alone, so for an absorbed line `first == last`. The test works around this by stepping back to `kept[first - 1]`. That guesses the move was merged into its neighbour, and it cannot tell that case from a line that produced no move at all. I'd rather fix the store than copy that guess into every caller.

I'll give `StoredMove` a `span` field, with 0 meaning a single line. When a merge happens, I'll set `span` to `move.line + move.span - last.line` so that spans chain across repeated merges. I'll clamp the result to `UINT32_MAX` so the 64-bit difference can't wrap a 32-bit field. The lower-bound comparison then becomes `move.line + move.span < line`, which is valid only if those end points ascend alongside the moves. I'll note that assumption in a comment. Anywhere else that builds a `StoredMove` probably needs `span` set to zero, and I still need to check for that. The test should assert that every original line maps to a non-empty range. It should then measure the distance from the point to `kept[last - 1]`.